Word's older ".doc" names are handled outside the format table, as a special case. When such a file turns out to be something else, the message says "not a Word document". Every other format names itself, as in "not a PDF" or "not a DOCX document". Code that asks whether a name is ours has to remember the extra check. I want DOC to be an ordinary entry in the table, so that one lookup decides whether a name is ours. Messages should then read "not a DOC document". A DOC file must still be read by what its content really is.

Right now `decide` starts from `formatFor(path)` and treats a null result in two ways. If `legacyWordName` says the extension is ".doc" or ".dot", null means "this is a Word file". Otherwise it throws the text-file or unknown-format reason. After that, every branch has to remember that `named` may be null. The HTML branch accepts a page when `!named`. The damaged-package branch guards with `named &&`. The compound branch reports "a Word 97-2003 document: not read yet" when `!named`. The text branch checks `named &&`. The fallthrough returns `*named` only when it exists. `notA` takes a pointer for the same reason, and null is what produces "not a Word document". Outside this file, `documentName` ORs `formatFor` with `legacyWordName`, and its callers use that instead of the table.

The root cause is that Word's legacy name has no `Format` of its own, so a null pointer carries a meaning. With a `Format::Id::Doc` entry in the table, `formatFor` answers for it. A null `named` then means only "not ours", and the rest of `decide` can work with a reference. I'll set a local `word` flag from `named->id == Format::Id::Doc` and use it wherever `!named` stood for Word. The HTML branch returns Html for `word`. The compound branch gives the not-read-yet message for `word`. The final fallback returns `*named` only when `!word`. Doc names no reader, so an empty or unrecognised ".doc" still falls through to the empty-file and unknown-content errors rather than coming back as Doc. `notA` becomes a reference function, and "not a Word document" goes away; a Doc file is now described through its own name as "not a DOC document".

I could keep `documentName` and just redefine it as `formatFor(path)`. But then it would be a second name for the same test. I'll delete it and let callers ask `formatFor` directly. The reason for a non-document name is also needed outside `decide`, so I'll move the ".txt" check and `unknownFormatReason()` into an exported `notADocumentReason`. `decide` throws it when `named` is null. `extractDocumentText` used to call `readAs` just to get that exception; now it throws the reason itself without reading the file's head. `streamDocumentText` switches its `documentName` call to `formatFor`. The header comment on `readAs` should say it never returns Doc, and it should list the Word not-read-yet message among its errors.

There are a few edge cases to check. The text branch now calls `textName(path, *named)` for a Doc name too. To keep a plain-text ".doc" rejected, `textName` has to return false for Doc; that still needs a look. Whether ".dot" maps to the Doc entry depends on the table entry, and that also needs checking. It probably should, since `legacyWordName` accepted both. The damaged-zip branch is unchanged in effect: `isPackage` on Doc presumably returns false, so a broken zip under ".doc" still gets "a zip archive, ...", now ending "not a DOC document" where it ended "not a Word document". The unknown-format reason is built from the table, so it will probably list DOC now as well.

Anything that walks every format in the table will now meet Doc. That includes the round-trip test's switch over `Format::Id`, which will need a case. Since Doc has no reader, that test can write a DOCX and copy it under the ".doc" name. That exercises the real path: content sniffing finds the DOCX inside, and it is read as DOCX.

In the detection tests, the "text as .doc" row should now expect "a text file, not a DOC document". The rows for ".txt" and truly unknown extensions should keep their current messages. These cases are worth pinning down: an HTML ".doc" is still read as HTML, a legacy compound ".doc" still reports "not read yet", and an empty ".doc" still says "the file is empty".